The archive date formatting in FileTimeToDateTime still builds its "YYYY-MM-DD hh:mm:ss" text with snprintf into a fixed char buffer. Several files are dropping their printf-style formatting in favour of one shared way of writing padded numbers. This file should follow, giving the same output with no fixed-size buffer and no cstdio dependency.

FileTimeToDateTime converts the UTC FILETIME to local time and rounds it through DOS date/time. It turns the result into a SYSTEMTIME and returns an empty string if any step fails. Otherwise it writes year, month, day, hour, minute and second into a 32-byte buffer with "%04u-%02u-%02u %02u:%02u:%02u". The same snprintf-into-a-buffer pattern is being replaced across the project with the helpers in portable/number_text.h. So I'll use winlib::DecimalText with widths 4 and 2 and join the parts with the separators. Then I can drop <cstdio> and add the number_text include. I'm not writing another local formatter, because the helpers are already shared by the other files.

The output must match the old format exactly: the year zero-padded to four digits, every other field zero-padded to two, a single space between date and time, and an empty string when any conversion fails. A test should feed in a known FILETIME and compare the full string. It should cover single-digit months and hours so the padding is checked. I should also confirm that DecimalText's width means a minimum with zero fill, as %02u does, and not truncation.